Three things go wrong at the edges today. When a host builds its own dictionary with its own parser, it can pass formats whose decimals the command itself would refuse, and the stream source keeps them unchanged, for example DOLLAR5.4 or F3.3. Those decimals should be reduced to fit within the width. The byte-reversal helper needs to be trusted for any length, including empty and odd lengths. Writing into a pipe that has no reader must not swallow a SIGPIPE that was already pending for someone else before the write. Each of these needs a test.

When a dictionary arrives through `SetDictionary`, the formats that came from the command's own text are already normalised, and the existing test checks that through `GetObsAreaSize`. A host is free to use its own `StreamParser`, create `DRAV_Variable`s and call `SetFormat` with any width and decimals it likes. Nothing seems to check those values on the way in. A format like F3.3 or DOLLAR5.4 cannot show its value in the width it claims, so the place where dictionary formats are normalised for the host should also pull decimals back until they fit.

The amount of room differs by type. For F3.3 I expect 3.2, which leaves one column for the point. For DOLLAR5.4 I expect 5.3, so the dollar sign probably costs a column too. COMMA4.1 already fits and must stay 4.1. That last case matters: it pins that clamping only ever lowers decimals and never touches a format that is already valid. In the test I read each column back with `GetFormat` and join width and decimals into one string, so a single expectation covers all three. The variables are heap-allocated and handed to the parser with `AddVariable`, the same way the rest of the code does it.

For `DRAV_StreamIterator::SwapBytes` I want a direct test that it reverses a buffer in place whatever its length. The cases are 0, 1, 2, 5 and 8 bytes, so the empty, trivial, odd and usual value sizes are all covered. The expected result is simply the string reversed. Using `&swapped[0]` on an empty string is well defined, and the helper must then do nothing.

The SIGPIPE case is the subtle one. `fifo::WriteAll` already avoids dying when it writes into a pipe with no reader; the existing test closes the reader and expects false. My guess is that it blocks SIGPIPE around the write and then drains the SIGPIPE the write produced. If it drains without first checking whether one was already pending, it steals a signal that belongs to another part of the program. The fix is to note with `sigpending` whether SIGPIPE was already there before writing, and to consume it only when the write itself raised it. Pending standard signals do not queue, so a pre-existing one and ours merge into one. Leaving it pending is the only choice that does not lose the other party's signal.

The test blocks SIGPIPE with `pthread_sigmask`, raises it on this thread with `pthread_kill`, calls `WriteAll`, and expects false. It then checks with `sigpending` that SIGPIPE is still a member of the pending set. Afterwards it must clean up: `sigwait` takes the signal and the saved mask is restored, otherwise the pending SIGPIPE would leak into later tests or kill the process. That is why `<pthread.h>` is needed, and `<tuple>` is needed for the structured bindings in the format loop. Nearby tests elsewhere also change, for a refused format word and for split-variable defaults. They go with this change but need nothing from this file.